When I show quotes for a code list, any code the quote service does not recognise just disappears from the table. Nothing tells me it was skipped, and if none of the codes get a quote the command still reports success. Unknown codes should be named on stderr. A run in which no code at all got a quote should count as a failure, so scripts can tell.

Today ShowOnce prints the table from FormatTerminalTable. It adds the provider name when it differs from the chosen one, and then returns true whenever the fetch itself succeeded. The service simply leaves out lines for codes it does not know, so those codes never reach the batch and the user cannot see they are gone. To fix this I compare the settings' comma-separated codeList against the codes in the batch's non-null records. That comparison goes in a helper, CodesWithoutQuote, beside the table formatter. It skips empty entries, reports each duplicate once, and clamps batch.count to MaxQuotes. I have to compute this before formatting, because FormatTerminalTable resets the records as it goes. For the same reason I check for any non-null record up front with any_of.

The missing codes go to stderr as one comma-joined line after the table, so stdout stays the same table as before. ShowOnce then returns whether any quote arrived, which turns an all-unknown list into a failure. A partial miss still counts as success. I should check how Show's callers treat false for repeated runs. Tests should cover duplicate codes, empty entries, a partial miss and the all-missing case.